RFXCOM sensor decoding in the 32-bit path has several gaps. Humidity is compensated with whatever RFXCOM temperature was decoded last, even if it came from a different sensor. Status packets sent from an address ending in binary 11 are thrown away, and known status codes are logged as bare hex. The start-up packet a sensor sends ("RF", type digit, version) is rejected. A reading whose bytes 3 and 4 happen to be complements is passed to the X10, security or Visonic decoding. Each sensor's readings should be decoded correctly and compensated with its own probe's temperature.

Right now, `decode32Bit` only treats a packet as an RFXCOM sensor when bytes 3 and 4 are not complements and `isRfxcomSensor` accepts it. Otherwise it returns false. It checks the low two bits of byte 2 first and discards type 3 with "Discared RFXCOM Sensor because address end with 11". Only after that does it look at flag bit 4 and log "Error Status" with the raw hex. Type 0 stores its temperature in the single `env.rfxTemperature`, and type 1 passes that single value to `rfxAnalog`. So the humidity correction uses the most recent temperature from any sensor in range.

A sensor sends from four addresses that differ only in the low two bits of both address bytes. That means I can key temperatures by a base address with those bits cleared. I'm adding `rfxBaseAddress` and a `std::map<unsigned, double> rfxTemperatures` to `DecodeEnv`. Type 0 writes the map entry for its base address whenever the decoded value is not NaN. Type 1 looks up its own base address. If that sensor's probe hasn't been heard yet, it falls back to `env.rfxTemperature`, which now means a default compensation temperature instead of "the last one seen". The old comment said to reset that field at the start of each receive event. I still need to check whether that reset exists and whether it should stay, since it now only touches the fallback.

I'm moving the sensor logic into `decodeRfxcomSensor` so two branches can share it. The status check now comes before the type-3 discard, because a status can arrive from any of the four addresses. Known codes get a readable suffix: 0x02 is battery low, and 0x83 is a 1-wire device that is neither DS18B20 nor DS2438. Unknown codes keep the plain hex. A non-status type-3 packet is still discarded with the same detail text.

A sensor reading can have bytes 3 and 4 that happen to be complements, and today it lands in the X10/security/Visonic chain. `isRfxcomSensor` already requires the high nibbles of bytes 1 and 2 to be complemented. If I also require equal low nibbles, b1^b2 is 0xF0. That can't collide with the 0xFF X10 case or the 0x0F security case. I'm putting this branch after those two and before `acceptVisonic`, so existing X10 and security decoding keeps its precedence, and only Visonic gives way for this exact address shape.

For non-complement packets that aren't sensor readings, I'll try `decodeRfxcomSensorStart`. It requires byte 1 to be 'R', byte 2 to be 'F' and byte 3 to be an ASCII digit. It logs the type digit, the version from the low seven bits of byte 4, and slow or fast transmit mode from bit 7. Anything else still returns false, as before. In a related change, `rfxAnalog` prefers the supply voltage measured on the sensor's voltage address, and the "SEN" 40-bit info packet gets a decoder.

Tests should pin down several things. A type-0 reading should land in `rfxTemperatures` at its base address. A recorded sensor such as 00F0 should have its humidity change only after its own probe reports, and a temperature from 21D0 must not affect it. A reading with complementary bytes 3 and 4 should still decode as that sensor. A status packet from an address ending in 11 should be logged, not discarded, with the battery-low text. The start packet should log once and return true. The existing temperature-table test should read the map instead of the single field.